Every error answer rebuilds its HTML page from the row's title, heading and text, even though without Debug details the page is the same bytes for every request of that status. This is wasted work on a path that busy or misbehaving clients hit often. The access-log line is also assembled by hand in three places that have drifted apart: one does not turn the platform path separator into "/", and each escapes the status and length differently. Plain error pages should be built once and reused, and every answer should log one line in a single, identical format.

Today SendErrorPage calls BuildErrorPage on every call. It passes `foreign`, which is empty unless details are being added, so in the common case it produces the same page each time. It then compresses that page into `compressed` when gzip applies, and swaps the two. It also has its own RequestPath helper and writes the log line inline, with RemoteAddressText and RemotePortText, which ask for the peer twice. LogAnswer and WriteAccessLine do the same job their own way. LogAnswer's RequestPath skips the separator conversion. WriteAccessLine escapes status and length, and LogAnswer does not. The three should agree.

For the pages, I build a table once, holding one plain page per row of kErrorPages. I use a function-local static so the first caller builds it and the initialisation is thread-safe. I index it by the row's offset, `&row - kErrorPages`. That only works because RowFor always returns a reference into kErrorPages, including the fallback to kErrorPages[0]. If that ever changes, the index breaks. I considered building each page lazily per row, but that would need a lock or atomics per entry, and the whole table is small enough to build at once. When `foreign` is not empty, a page is still built fresh. I keep `body` as a pointer, so the cached string is never copied. Gzip writes into a local `compressed`, and the pointer moves to it on success. The compressed copy is still made per request. Caching that too is a possible follow-up, but it depends on the settings, so I leave it out for now.

For logging, one shared AccessLogMessage in the log module takes the status and length as string views. It asks Link().RemoteAddress once and uses port 0 if the peer is unknown. It converts the separator, escapes every request-derived text, and writes the port with AppendZeroPadded. The log header now needs HttpRequest.h. LogAnswer, WriteAccessLine and SendErrorPage all call it, and their local RequestPath helpers go away. Escaping the length everywhere changes nothing for normal digit strings.

Tests should pin down several things. A plain error page's bytes must equal what BuildErrorPage with an empty detail gives. I still need to check that the three-argument call matches the old call with an empty `foreign`. Two requests must get identical pages, while Debug details still produce a distinct page. Gzip must set Content-Encoding and a length that matches the compressed size. HEAD must carry the length with no body. On the logging side, the three answer paths must produce identical line shapes, and on Windows a backslash in Directory must come out as "/".